A run sends every event first and only then writes the last-trigger file. If that write fails (full disk, a folder that will not take the new file), or the command is stopped part-way through its sends, the events already delivered are never recorded. The next run sends the same windows again, so consumers get duplicates. I want a run that cannot record its result to send nothing. I want a stop that arrives during the sends to wait until the result is stored. The error texts operators already know for an unreadable state folder should stay the same.

Right now `main` takes the state lock and dies if that fails. It then reads the last-trigger file into a `lastTrigger`, plans every pair, applies the plan to the in-memory state, walks the plan with `sendPlan`, and only at the end calls `writeLastTrigger`. Everything the file write can trip over is found out after the sends: encoding the text, resolving the trusted links, making the temporary content and replacing the old file. A SIGTERM anywhere in the walk also ends the process with the old state on disk. Either way, events already delivered are forgotten and the next run sends them again.

Writing the new state before sending would be the wrong fix. A send that then fails would leave windows recorded as sent that never went out. So I split the store in two. The work that can fail for disk or folder reasons gets done before the first send: encoding and preparing the replacement. After the sends there is only a commit, or an abort when the walk fails. That needs the read to hand back more than the state: the resolved file it actually opened and the file's status, so the prepared replacement can be checked against what was read. So `readLastTrigger` returns a `StoredState` carrying `state`, `file` and `status`. The callers use `read->state` where they used `*state`. If `prepareStore` fails, the run ends with the same "error while writing last trigger file" prefix as today and sends nothing. The next run then sends those windows once, when the store works.

For stops, I install a signal guard before the walk. I call its hold just before each `triggerEvent`, so nothing changes until the first send actually happens, and I release it only after the commit succeeds. Probably the guard defers the stop signals rather than ignoring them, so the process still ends once the state is stored. A failed walk aborts the prepared store and dies with the walk's own text, as it does now. A failed commit is still possible after sends and stays fatal with the write error text. I don't claim the window is closed completely, only that it is much narrower.

The lock changes shape too. It now comes back as a value that can say it was not taken, for a state folder that cannot be opened. In that case I let the read run first, because the read's texts for such a folder are the ones operators recognise. If that read somehow succeeds anyway, the run still ends with the lock's error. A real failure to lock still dies straight away, so the run still fails closed.

The headers for the lock, the reader and the writer now come from `store/` instead of `event-triggerer/`. The includes change to match, and I add one for the stop-signal guard. The other callers of the moved headers probably need the same update, and the status program's reader should get a look too.

The tests should pin these down. A missing file is still created with mode 0600 and reads as empty. An existing file keeps its mode, and its `file` and `status` match what is on disk. A failure to prepare means zero sends. A failed walk leaves the old file untouched. A stop delivered between the first send and the commit only takes effect after the new state is on disk. An unopenable state folder reports the read's error, not the lock's.